A host.ini that someone has edited by hand can hold a very long description, for example 10 MB. An alert line carrying it then causes three problems. The log window has to handle the whole line. The mail alert goes to the gateway as a request of unbounded size. The "Mail Alert Send to" entry is written whether or not the request could go out.

The wanted behaviour is:
- The log box shows only the start of such a line, ending in an ellipsis.
- The day's log file still keeps the whole line.
- The mail reaches the gateway within a mail request's size.
- The mail is logged as sent only when it actually went out.

Today `sendMailAlert` passes the whole alert text into `BuildMailAlertUrl`. It then writes "Mail Alert Send to " plus the recipients without looking at what `issueRequest` returned. Nothing bounds the mail's URL, so a 10 MB description becomes a 10 MB request line. The log box probably receives the same full line as the file does. The fix cuts the description inside the mail to fit `kMaxMailUrlBytes` and makes the box show a capped line. Both behaviours need a check that runs through the real path, not only the dispatch-level unit test.

I choose a loopback test with `GatewaySimulator` over another unit case. The `AlertDispatch` cases already pin how the text is cut around the description. What they cannot show is that the box, the file and the gateway's received request agree when the real rig runs.

The rig is set up as follows:
- The host points at `refusingPort()` with a timeout limit of "1", so one round produces a Down alert.
- `maxSms` is "0", so that alert must go out as mail.
- Logging to file is on.

The test stops monitoring once the simulator has seen a request, waiting up to 20000 ms.

The edge cases matter here.
- **Request size:** the simulator records the request line, so the bound is `kMaxMailUrlBytes` plus the bytes of "GET  HTTP/1.1".
- **UTF-8 cut:** the description starts with "café" so the box's cut has to respect UTF-8. The expected box line is built with `utf8::prefixBytes` over `LogBox::kLineCharacters`, followed by U+2026. That needs the utf8 header included.
- **Building the whole line:** I rebuild it from the box line's start up to the " café " marker, then append the description. This works because the description ends the alert line.
- **Line positions:** the box lists newest first. Line 1 is "Mail Alert Send to boss@example.com" after the 22-character timestamp, and line 3 is the alert.

The test pins four things:
- the request stays within bounds;
- the mail is logged as sent, not as an error;
- the box line is exactly the character-safe prefix plus the ellipsis;
- the day's file, via `fileFor(rig.clock.now())`, contains the whole line followed by "\r\n".

Separately, a benchmark should measure what one such line costs the window, with a goal under 100 ms.